A few source lines in the body-position and magnitude code run past the project's line-length limit, and some alignment is not what the project's formatter produces. Running the formatter over these files therefore changes them. They should be brought in line with the formatter's output, without changing any value or behaviour, so that later edits are not mixed with unrelated whitespace changes.

Behaviour stays the same here; only layout changes. The Mercury case in `MagnitudeLaw` puts the whole polynomial and the `return true` on one line, which runs past the limit. The formatter's fix is to split the case label, the assignment and the return onto separate lines. The Moon, Venus, Mars and Jupiter cases stay on single lines, probably because they still fit. The `kDiameterAtUnitDistance` initializer is column-aligned, and the formatter lays out its third column differently from the current spacing. The numbers themselves, 1919.26 through 6.36, do not change. In the companion file, `EquatorialToEcliptic`, `PhaseTriangle`, `ComputeSaturnRingTilt` and the `ComputeSunMoonPluto` signature get the same treatment: long expressions and parameter lists wrap at an operator or a comma.

I am applying the formatter's own output rather than hand-wrapping the lines or fencing them off from formatting. That keeps the formatter as the single authority, and a later formatting pass stays a no-op. I need to make sure no token is altered, in particular the constant literals and the operator order in the wrapped expressions. A check should show that computed positions, ring tilts and magnitudes match exactly before and after. Running the formatter again on these files should leave them unchanged.